The frame loop reads the music's flash values and beat count one at a time, at different moments. So the director, the renderer and the logo step can each see different values within a single frame. Because the logos re-read the live atomics after rendering, they can disagree with the picture they sit on. I want each frame to take one snapshot of the music's state when it begins, and every stage of that frame to use it. The director's scene and still functions should then take that snapshot instead of separate flash floats.

Today DirectScene takes flashA and flashB as two loose floats, and StillScene passes its own pair straight through. In the show loop those floats come from relaxed atomic loads. flashC and beatCount are loaded later, after DirectScene has run, and the loop loads beatCount, flashA and flashB a second time for DrawLogos after rendering. A beat landing mid-frame can therefore move the camera on one value while the logos jitter on another. The song object now exposes a pulse snapshot, and the loop stores it in frame.pulse once at the top of the frame. So the director should accept that MusicPulse by const reference rather than copy out two of its fields at every call site.

Within DirectScene I only need to bind a and b from pulse.flashA and pulse.flashB. Everything downstream of those locals stays the same, so the camera formulas don't move. I could keep the float parameters and have the caller unpack the struct, but then the signature drifts from what the loop and DrawLogos pass. It also invites the same split reads again later. SteadyRunCarry replays earlier frames with no flashes, so it passes a default-constructed MusicPulse{} where it used to pass two zeros. That is probably equivalent, assuming the struct's flash members default to zero; I should check MusicPulse's definition to confirm. StillScene forwards the pulse unchanged.

The header comment needs rewording to say the pulse is the frame's snapshot, taken when the frame begins. The tests have to move to designated-initializer pulses or {}. They should keep pinning the same numbers: the table rows, the camera of each row, the clamps on the opening and closing, and the check that StillScene's camera matches DirectScene's for the same pulse. Together these show that swapping the parameter type changed no output.